Study mode's timeline shows scenes and flash rows, but it gives no sign of which seconds of the show flash more than three times. Someone studying the show should see those seconds marked on the timeline. The marks should be the same seconds the flash check reports. Nothing should be marked where that is unknown, for example for another script, or where the viewer does not see the flashing, as in gentle mode.

Right now StudyView keeps scenes_ and flashes_. The view cannot tell on its own which whole seconds go over three flashes. The flash check already works that out, so I want those results passed in rather than counted again inside the view from the flash rows. I plan to give the header a setter, setFlashingSeconds, that copies a span of SecondRange into a member vector. The view also needs the show_definition header for that type. The drawing code then marks each range as a band along the foot of the strip. A range runs from its first second to the end of its last second, and I keep each band at least one pixel wide.

Edge cases come next. useScript switches to a different script whose flashing is unknown, so it has to clear the member. runStudyShow should pass the show's flashingSeen(), which is empty in gentle mode. withScript leaves the flashing span empty. A test should check that the marked seconds match the flash seconds recorded in the golden list.